The app's source files all sit flat in one folder, mixing window code, command-line modes, core download and extraction logic, and platform services. Sort them into subfolders by role so each part is easier to find. The help window tests must keep building and keep checking the real source texts.

The help window test includes its header from the flat app folder. It also reads the settings store's source by path to confirm that the help texts match reality: the PELLIMAR_REGISTRY variable name and the /pellimar/registry.reg location. Once the files are sorted, the help form belongs with the windows, under ui. The registry store is a platform service, so it goes under platform. That means both the include and the SourceFile path argument here have to change.

The SourceFile path is the easy one to overlook. It is a plain string, so the compiler will not catch it. If it is left stale, the test probably reads an empty file and fails on the contains checks, not at build time. I keep the assertions exactly as they are, because only the location moves. The run.sh path stays where it is. Every other test and the main entry point include the moved headers too, so they all need the same new paths in the same step.